Batch reads on a file say they go to disk as "one batch", but the OS file-system layer only makes one read per request anyway. The extra hooks add layers and a second code path with no real benefit. Batch reads should stay, with the same results, through a single simpler path and accurate documentation.

Today TAbstractFile::ReadBatch looks up the handle, checks the offsets and hands off to the virtual ReadBatchHandle. The base version calls ReadHandle once per request. TPhysicalFile overrides it: it fails with EBADF when FHandle is kNoOSFile, calls TOSFileSystem::ReadBatch, and sets the handle position from the last request. That ReadBatch zeroes every Transferred, then does one ReadAt per request. So the "batch" is the same per-request loop, one virtual layer further down. Keeping the hooks for a future vectored read only keeps two paths that can drift apart. I will drop both, and inline the ReadHandle loop into TAbstractFile::ReadBatch, still under one handle look-up. Before that I need to confirm that no file-system wrapper or test double overrides ReadBatch.

There are edge cases. The contract says requests after a failure transfer nothing. The old OS path zeroed them first, but the loop does not, so I need to check whether something earlier in ReadBatch resets Transferred. I also need to confirm that TPhysicalFile::ReadHandle rejects kNoOSFile on its own. The comments in TAbstractFile and TUnitCacheOwner::ReadUnitsBatch should stop promising a disk batch. Tests should check that a batch matches sequential ReadAt calls, that the position after success matches a ReadAt of the last request, and that a mid-batch failure returns -1 with errno set and zero Transferred for the later requests.